Checking each package file against the archive's listing happens one file at a time, right before that file is copied, and this makes the incremental copy slow. We want the checks to run ahead of the copy. The update log must still read as it does today: a file's verdict is logged when its turn in the copy comes, and nothing is logged about files after a refusal that stops the copy.

Today PackageEntries::Check opens the file ReadOnlyPinned and compares it with its entry. It also writes the log line itself: one for an unlisted file that exists, and one for a file that does not match. CopyTree calls Check inline for each file of the package. I want to run those checks ahead on another thread. If Check logged from that thread, lines would show up early and out of order. They would even appear for files after a refusal, such as an unlisted e.txt that the copy never reaches. So I am splitting Check into two parts. CheckQuietly returns the CheckedFile with no logging. A static LogVerdict writes the same two messages from the verdict, the path and the reason. Check stays as CheckQuietly followed by LogVerdict, so other callers behave exactly as before.

The unlisted message still depends on platform::FileExists, which is now evaluated when the verdict is logged rather than during the check. That seems acceptable. In CopyTree the ahead-checker needs to call LogVerdict as each result is consumed, and that still needs a look. A test should pin down the order: the copy line for a.txt comes first, then b.txt's mismatch line, then the failure line. It should also confirm that e.txt is never copied and never mentioned in the log.